Loading the newest conversation snapshot reads whatever sorts last in the project's conversations folder. A checked-out repository can place a link there that leads to the user's other files, or a pipe that hangs the read. Only regular files inside the project should be read.

Right now `latest_snapshot` walks the folder, keeps the entry whose native name sorts last, and hands it straight to `read_file`. The only check is whether the text is valid UTF-8. Nothing resolves links or checks the file type. A link to a file elsewhere would have its text passed on as session facts, and a FIFO would block. The focal-file code already handles this case through `focal_target`, which canonicalises the path, requires a regular file and checks `path_within` against the resolved root. I'm lifting that logic into a shared `regular_file_within(folder, path)` that resolves the folder's links too, so both callers use one rule. Keeping `path_within` as-is wouldn't help, because it compares components without resolving anything.

`latest_snapshot` now needs the project root, so `gather_session_facts` passes `root` and the header comment changes with the signature. When the newest entry fails the check, the function returns none; it does not fall back to an older entry. Tests should cover four cases. An outward link yields none. A FIFO yields none without blocking. A link to a regular file inside the project is still read. A plain file still reads as before.